The rib project stores its length unit as a display string, " mm" or " in", and works out the real unit by parsing that string back. It also carries copies of shared button and caption texts, plus a dialog-cancelled flag that any dialog can set. These are three separate concerns piled onto the project. I want the project to hold the unit as a proper unit value. Button texts should come from the language texts, and each dialog should report its own cancellation. The aim is that tests and code stop depending on magic suffix strings and stray shared state.

Today RibProject keeps `std::string unitSuffix = " mm"`, and `unit()` calls `unitFromSuffix(unitSuffix)`. Every test switches units by assigning " in" or " mm", so a typo such as "in" without the space would quietly read as millimetres. I'm replacing the string with `Unit lengthUnit = Unit::Millimetres`. `unit()` returns it directly, and `unitSuffix()` becomes a method that builds the " mm"/" in" text through `unitSuffixOf`. I keep the suffix as a derived accessor rather than dropping it, because labels and messages still need the text, e.g. "FrmTrou/7 mm". Reads of `unitSuffix` turn into calls and writes turn into `lengthUnit` assignments. The settings loader that parses unit=in, and the fallback for an unknown unit, probably need a look so they set `lengthUnit`. The tests expecting `unitSuffix()` to be " mm" for "furlong" and " in" for unit=in should keep passing unchanged.

I'm also removing `txtOk`, `txtApply` and the other shared text fields, and `dialogCancelled`. Editors then read button captions straight from the language texts, so the spar editor's apply button shows "TextButton/5" with the fake texts, and page setup pulls OK via texts.set("TextButton", "1", "OK"). Cancellation moves to `dialog.cancelled()`. In the feature-editor key-filter test, the per-case loop now sets `lengthUnit` and prints `unitSuffix()` in its failure message. The opening test should pin that the apply caption comes from the texts table.